In the overview window's strength view, the mixes come out in the wrong order. Today 北工場 is listed before 南工場, but users expect the order that CP932 (Shift‑JIS) gives, where 南 comes before 北. This is the order they are used to in Japanese tooling. The row order also fixes which mix is "current" and so which chart is drawn, so a different order shows different results. Selecting a mix's own row should make that mix current. Removing a selected mix should take all of its monthly logs with it and drop the row from the table.

The strength table groups logs by mix. Each top-level row is labelled like "北工場　24（通算 2 か月）" and has one child per monthly log. It also carries pooled figures: column 3 holds the result count and column 8 the failures. The current mix index follows row order, so index 0 is whatever mix sorts first. Right now 北 comes first. That probably means the mixes are compared by Unicode code point, since U+5317 is below U+5357. In CP932, 南 is 93 EC and 北 is 96 6B, so the order users expect is the reverse. The fix is to compare the mix names by their CP932 byte encoding wherever the mix list is built and sorted. Sorting only the tree widget would not be enough, because CurrentMix and the chart index into the same list and have to agree with the rows.

I'd rather encode the names to CP932 and compare the bytes than rely on a locale-aware collator. A collator's result depends on the platform's ICU data and settings. A byte comparison gives the same order everywhere, and that order is exactly the one users expect. One edge case is names that don't map cleanly to CP932. Those should still sort deterministically, so I'll keep a fallback comparison for ties.

Selection needs a look too. Selecting a child log already makes its parent mix current. Selecting a top-level mix row must do the same. RemoveSelected on a selected mix row has to remove every log of that mix from Overview().StrengthMonths, then rebuild the table and reset the current mix to a valid index. Whatever code maps the selection back to months probably has to handle both parent and child items.

The test should pin several things. The first row's text must match exactly, not just by prefix, with the one-month southern mix as "南工場　30（通算 1 か月）". The second row is 北, with two children, 8 pooled results, 2 failures and 27.00 in the second child's column 4. Selecting one of 北's logs should give CurrentMix 1, and selecting 南's mix row should give 0. Removing 南 should leave two strength months, put CurrentMix back at 0 and leave a single top-level row. The green nominal-line check on the chart should still pass.